The test that checks too-many-open-files is reported as an input's status, TooManyOpenFilesIsTheInputsStatus, does not hold up in a sanitized build. The code paths a failure takes there use a descriptor the first time they run. The test should report QUORLIX_FILING_TOO_MANY_FILES reliably in both normal and sanitized builds.

Today the test hands the same lambda, call, to quorlix_test::StatusWithDescriptorsLeft as both warm-up and measured call. Probably the helper runs the warm-up, squeezes the free descriptors down to the given count (0 here), then runs the measured call. The warm-up only writes the one good filing, so it never reaches a failure path. In a sanitized build each type seems to be checked once, lazily, with a descriptor of its own. The first failure path met under the limit then spends or needs a descriptor the test did not plan for, and the outcome is not the expected status. Raising the descriptor count would only hide the cause.

My fix is a separate warm-up that writes the good filing together with PathOf("absent.txt"). The missing file forces the failure path to run once before the limit, so any lazy first-time cost is already paid. The measured call stays unchanged and must still yield QUORLIX_FILING_TOO_MANY_FILES as inputs[0].status. A short comment should explain why the warm-up differs. Sanitized builds may raise other complaints, such as an empty block reaching the schedule reader's Feed with nothing to point at, which gets its own early return elsewhere.